Deciding whether a settings key names a secret is too costly. Each call builds a lowered copy of the key, per-character marks and a word list before it can answer, compares against QString lists, and accepts only a QString. The check runs for every key in a settings document and probably also for URI query parameter names, so callers holding a view into a larger text must copy it first. Make the check cheap and callable on a string view. It must give exactly the same answers, in any letter case, including for ordinary words such as "ASSIGNING".

Today isSecretKey always constructs a KeyWords. The constructor lowers every letter and digit with QChar::toLower into m_text, records a byte of marks per character of m_text (WordStart, WordEnd, RunStart) in m_marks, and collects word ranges. KeyWords::namesSecret then walks those marks. At each position marked WordEnd whose letter, or the letter before a plural "s", is the last letter of a secret word, it asks endsIn against the ordinary list and then the secret list. The lists are QStringLists of QStringLiterals, compared as QStrings. Only after all that do endsInSecretWord and holdsSecretRun get their turn.

Most keys that name a secret are caught by namesSecret, so I want it to read the key itself with no buffers. The marks only encode where a word may begin or end and where a run of letters begins. I can compute that on demand in a free function, wordEndsAfter(key, at). A word ends there if at is the key's last character or the next character is not a letter. It also ends if the next is a capital and either the current is small, or the current is a capital followed by a capital and then a small letter. Finally it ends after a capital followed by a small letter when the previous character is also a capital. That last case is the old WordStart|WordEnd mark, so "PASSword" and "TOTPvalue" can still end a word after their capitals. Runs of letters restart after any non-letter, which covers the old RunStart at letter–digit boundaries. The "at a word's start" test in endsIn becomes: start equals runStart, or a word may end just before start. Comparison folds case as it goes, through a lowerCase helper that handles ASCII directly and otherwise falls back to toLower. That gives the same per-character results as before.

I considered keeping KeyWords and only caching it, but the allocation and the marks array are the cost, and namesSecret does not need the words at all. So KeyWords loses its marks and its namesSecret member and becomes a plain splitter. It takes a QStringView and is built only when namesSecret says no. The word lists become static QLatin1String arrays, iterated through a templated CharacterSet and small endsWith, isWord and isOneOf helpers. I also swap the order: check the secret words first, and look at the ordinary list only when the candidate's last letter, or the letter before a plural "s", can end an ordinary word. That is what ordinaryLasts is for. Rejecting ordinary words before confirming a secret word gave the same answer, so the order is free to change.

Edge cases need care. In endsIn, start may fall before runStart, and the early check of the last letter has to use the lowered character. The plural form checks both end and end − 1. The position before a plural "s" is valid because the plural case requires at > runStart. The bitset is 128 wide, so non-ASCII letters must simply miss the character sets. I assume CharacterSet::contains already guards that, but it still needs a look.

The header gains an isSecretKey(QStringView) overload, and the QString one forwards to it. The URI code that now reads query parameter names probably wants the view overload. Any call sites passing other string types should be checked for overload ambiguity.

Tests should pin unchanged behaviour across case: "ASSIGNING" stays readable alongside "assigning" and "autoAssigning". "secretary", "tokenizer" and "torchbearers" stay readable, while "passwords", "dbpassword", "rootSecret", "smtpAPIKey" and "PASSword" are still withheld. The existing large-shape tests should confirm nothing regresses.